The hostile-page benchmarks repeat themselves, and they disagree. The deep-nesting report benchmark and the worst-case benchmark each write a page to a temp file and time the note loader on it. Only the deep-nesting one reports bytes processed. The worst-case results therefore have no throughput, so the two cannot be compared side by side. Both benchmarks should measure a note load the same way and report the same figures, throughput and peak memory. That keeps the hostile-input numbers consistent as the parser limits get tuned.

Today BM_HostileReportLoad writes NestedDivs of the requested size to "Deep.html" in a temp dir. It loads the file with GumboDocumentLoader in the timed loop and then sets bytes processed by reading the file back from disk. BM_HostileWorstCaseLoad does the same load loop on WorstCase(kind) in "Worst.html". It never calls SetBytesProcessed, so its output shows only time and peak RSS. The loop bodies are otherwise identical, which is why they have drifted apart.

I'll factor the write-then-load loop into one helper that takes the HTML string. Both benchmarks become one-liners that build their page and pass it in. The throughput figure then comes from the in-memory html.size() rather than a second ReadFile after the loop. That gives the same number for a page written verbatim, and nothing is re-read from disk. Both benchmarks will share a temp dir tag and file name. That should be fine because each run writes the file fresh before loading. I keep ReportPeakRss at the end so memory reporting stays the same for both.

The other tightening around the parser probably makes these numbers matter more. MaxMarkupItems is dropping from 400000 to 300000, and a corpus test asserts that real pages are still read whole. So the worst-case pages may now be cut earlier, and throughput is the figure to watch. Nothing else needs to change here. The Sizes and worst-case argument registration stay as they are. A quick run of both benchmarks should show a bytes/second column for each case.